The formatter packs the hand-position table in the picture-view clipping test several entries to a line, with no order a reader can follow. That makes the cases hard to scan and to extend, and it invites noisy reflows later. Each position should sit on its own line, and the formatter should leave the layout alone from then on.

The test walks the `positions` array of `std::pair<uint32_t, uint32_t>`. The entries include the plain in-range points, the last columns and rows, wrapped values such as 0xFFFFFFFFu, and far-off ones like 100000. clang-format has packed three to a line in aligned columns, with the final {240, 160} on a line of its own. The grouping means nothing. Adding or removing a case would reflow the whole block. I want one pair per line, in the same order, so each case reads as a unit and a later diff touches one line.

If I only reformat by hand, the next formatter run puts the columns back. So I wrap the table in clang-format off and on markers rather than changing formatter settings for the whole project. The same treatment goes to the other case tables in the slap and main-window tests, so they all read alike. The values and order stay exactly as they are, so the loop's SCOPED_TRACE output and the test's behaviour do not change. Nothing new needs testing. The test should simply still pass.